The core tests have grown repetitive. The settings store test has its own copy of the helper that returns an Exception's message, and the store-faults test has another copy. The settings test also checks the settings image twice: a four-row table drives the parser directly and then feeds the same bytes through LoadSettings. I want one shared copy of the helper and a shorter settings test. It should still prove, through loading the file, that high bytes read as unsigned, that the limit keeps its exact bits, and that the name is read by its length byte.

Right now the settings store test defines its own thrownMessage in an anonymous namespace. It calls the lambda, catches Exception and returns its message, or a null QString when nothing is thrown. The store-faults test has the same template word for word. The core fakes header is the one header every core test already pulls in for the clock, program folder and report seams, so the helper belongs there, next to MakeTarif. That header then has to include Exception.h. The two local copies go, and so does the store-faults test's own Exception.h include. I still need to confirm that the settings test includes the fakes header, or it loses the helper once its copy is gone.

The parse test is a data-driven table with four rows: "german", "high bytes stay unsigned", "a NaN's bits" and "longest name". Each row builds an image padded with 0xe4 and truncated to SettingsSize. It runs ParseSettings on the raw bytes and compares the four fields. It then writes the same image, calls LoadSettings and compares Bundesland and Sprache a second time. The comment already says that the program and minutrix-cli read the image the same way. So the parser is a detail of that one shared path, and testing it both directly and through LoadSettings is redundant. I'd rather pin the behaviour where callers meet it, through the file.

I'll fold the properties that matter into one image read by LoadSettings. ErsterStart is 0xff and Bundesland is 0xc8, which should come back as 255 and 200, not as negatives. The limit holds the NaN pattern 0100000000f0ff7f with a nonzero low byte. I read it back with PutDouble and compare bytes, because a comparison of doubles can never prove a NaN's payload survived. The length byte is 0x02 and is followed straight away by 0xe4 filler, so the name must be exactly two 0xe4 bytes. That shows the length byte governs and whatever follows is ignored. After truncation the image is still exactly SettingsSize.

One case is not repeated: a 255-byte name that runs to the end of the image. The plain German row and the zero-length name inside the high-bytes row are not repeated either. The 0xe4 filler still tests reading past the length byte. The boundary case of the maximum length probably deserves a check elsewhere, such as the save/load round trip tests in this file. I should look before dropping it, and not assume it is covered.

The test should pin down, all through LoadSettings and the globals: ErsterStart equals 255, Bundesland equals 200, GesamtLimit's eight bytes equal the NaN bits, and Sprache.rawValue() equals the two 0xe4 bytes. Whatever was in the globals before, the load must overwrite all four, so a stale value cannot pass the test.